The build keeps its bookkeeping inside the scenario it builds: the reading code and its position, the walk's warnings, the warning list and the origins all live in `stato_scenario`. That mixes the model with one run's outcome. The build's result should be held apart from the model, so a scenario is only the model.

Right now `memorizza_percorso` takes a `stato_scenario` and clears and refills `codice_errore`, `posizione_errore`, `avvisi`, `elenco_avvisi` and `origini` on it. Every caller that only wants to compare or inspect the model still carries those fields. The build's header is changing so that the model type becomes `scenario` and the per-run state goes into a `sessione_costruzione`. The build resets the session and fills it, and `avvisi_mostrati` reads from the session. That is cleaner than just clearing fields on the model, because a caller can build the same scenario twice without stale warnings leaking between runs.

This file's `ricostruisci` has to declare a session and pass it to `memorizza_percorso`. It still copies `codice_lettura`, `posizione_lettura` and `codice_finale` from the result, so it does not need to reach into the session at all. `differenze` only reads the names and the model, so its reference becomes a `const scenario&`. The test helper `costruisci` needs the same two updates. A test should check that a clean scenario still reads with `codice_lettura` 0 and that the in-memory reconstruction still matches the stored bytes.